The test sandbox helpers repeat themselves. Sandbox::write, linkShipped and copyShipped each resolve the path under the sandbox and create its parent folders in the same way before acting, and readFile keeps a named stream that it uses only once. I want this duplication gone so each helper states only what it does. Every helper must behave exactly as it does today.

Today each of the three Sandbox methods builds an fs::path from path(relative) and calls fs::create_directories on its parent_path. After that, write opens an ofstream with binary and trunc and streams the content, linkShipped calls create_symlink from shippedPath(relative), and copyShipped calls fs::copy with the recursive option. Only the last step differs. I'll move the resolve-and-create step into a file-local helper in an anonymous namespace. It takes the Sandbox and the relative path and returns the target, so each method becomes one call with the prepared path passed straight in. A private member would also work, but then the class declaration in the header would have to change for what is only an internal detail. A free function needs just the public path() method.

The ofstream in write and the ifstream in readFile can both be temporaries. The stream still flushes and closes at the end of the full expression. Streaming a string into a temporary ofstream cannot go through the non-member operator<< for strings, which takes an lvalue stream, but the standard also provides an rvalue overload, so it compiles. The open modes and copy options stay the same, so the existing sandbox tests should still pass unchanged. It's worth a quick check that the write, link and copy cases into nested folders are each covered.